The locale tests build their own German and French locales while they run, by calling localedef. The string test does this into the system temp folder, and the platform test does it into its own temp folder. When localedef is missing or fails, the tests skip silently, so the decimal-comma check can vanish without anyone noticing. Building at test time is also slow and repeats work. The locale tests should instead use locales prepared once by the build. If that build step is missing, the number test should fail with a clear message rather than skip.

Today NumbersIgnoreTheProcessLocale tries de_DE.UTF-8 first. If that fails, it points LOCPATH at a brickloom_test_locales folder under the system temp directory and retries. If the retry also fails, it unsets LOCPATH, runs localedef itself, and resets LOCPATH before trying again. When nothing works it skips. The platform test file has its own TestLocales that does the same localedef work into the test temp dir. So there are two ad-hoc builders, one of them writing outside the test's own folder, and both quietly skip when the tools are absent.

I'll move locale building into the build. The shared test support gets a TestLocales that only checks TEST_LOCALES_DIR for de_DE.UTF-8/LC_NUMERIC and returns that folder, or an empty string if it is missing. The string test then falls back to those locales when the system has no German locale. An empty result becomes an ASSERT_FALSE with a message that points at the locales package, so the check can't go missing silently. After setting LOCPATH I assert that setlocale succeeds. That also lets me drop the filesystem include. The platform test drops its private builder. It keeps its skip, now worded for the missing locales package, because it uses fr_FR as well. The build must still define TEST_LOCALES_DIR and compile both de_DE and fr_FR there, which I'll have to wire up separately.

One edge case matters: the old code left LOCPATH set after a fallback. Once the test is done it now resets the locale to "C" and also unsets LOCPATH, so later tests don't pick up a stray locale path. The test pins down three things under a comma locale. Real 2.5 formats as "2.50", string_format gives " 12.3", and "12.5" parses back to 12.5. The decimal point must first be checked to really be a comma.